Today only the science outputs know which time zone the dump's clock was read in. The process settles a zone name up front and records it for them, but the waves output and the conversion request do not follow it. The wanted outcome is that every output turns the dump's clock into UTC the same way, in the zone the user chose, so that wave times line up with the rest.

Right now RunConversions calls SettleTimeZone to get a zone name string and stores it in options.science.timeZone. That tells the science outputs which zone produced their times. But PrepareWaves builds WaveTargets from options_.science.clock alone. WaveTargets keeps its own stamps_, anyTime_, firstTime_ and lastTime_, and applies the clock correction itself, so its stamp-to-UTC path is a separate copy. The conversion request carries no zone either. I want one resolved Zone value. I will use ResolveTimeZone and store the result in options.science.zone. I still need the name for what follows, so I keep timeZone as a const string taken from zone.name(). PrepareWaves will pass TimeAxis(zone, clock) to WaveTargets, so waves share the axis that the NetCDF writer now holds. The conversion request will get request.zone.

I won't have WaveTargets pull the zone from the process environment. Passing the zone explicitly keeps the desktop export and WaveCapture paths working, since they construct these with their own Zone. The drift case needs care: rows can only be corrected at once when TimeAxis::CorrectsAsItGoes says so. Where start is NaN, nothing gets placed. A test should check that with a non-UTC zone and drift, wave CSV start and end times match the science outputs' corrected times.